The CRC-32 test covers only a few lengths and a single two-piece split. The package reader now uses `Crc32::Update` to check every entry it reads, and streamed entries are checked chunk by chunk as the bytes pass. The test should show that the fast CRC gives the reference result at every block boundary and when pieces are chained from any running value. Without that, a block-edge bug could falsely flag good files as corrupt or let damaged ones pass.

Today the test fills a 4096+16 byte buffer with random data. For offsets 0 to 7 and lengths 1, 3, 7, 8, 15, 64, 1000 and 4096, it compares `Compute` with `ComputeBytewise`. Then it chains two `Update` calls of 1000 and 3096 bytes and compares the result with `Compute` over 4096 bytes. The fast path probably works in 16- and 64-byte blocks with a bytewise tail. Lengths just below, at and just above 16, 64, 80, 128 and 144 are mostly untested. The split check also compares the fast path with itself, so a fault both share would pass.

I want to add lengths 16, 63, 65, 79, 80, 127, 128, 129, 143 and 4095 to the list. With offsets up to 7, the longest read still fits in the buffer. I also want a chain of uneven pieces: 65, 1, 130, 17, 64, 700, 3119. After the first, these start mid-block and carry a nonzero running value into each call. Their sum must be asserted to equal 4096, so a miscounted list fails outright instead of comparing different ranges. The result should be checked against `ComputeBytewise`, the table reference, not `Compute`. The existing checks stay as they are.